After a single yield that runs long, a spinning message loop gives up looking and then skips looking for a growing number of idle periods, up to 64. A noisy yield can cost many fast wakeups. Looking should just yield the processor regularly and carry on.

Today, `MessagePump::Spin` calls `sched_yield` every `kYieldEvery` microseconds. If the yield took longer than `kBusyYield`, it releases its slot, calls `GaveWay` and returns false. `GaveWay` doubles `give_way_` up to `kMaxGiveWay` and copies it into `skip_`, and `Plan` returns 0 while `skip_` counts down. `RanUntroubled` resets the backoff only after a spin runs its full course. The signal is weak: a long yield probably has other causes besides a thread waiting for this processor. The penalty compounds, so the loop can miss spins exactly when `spinning_pays()` says they help. I could tune the threshold or lower the cap instead. But the yield already hands the processor to any waiting thread, and `Shared::cap()` already limits how many loops look at once, with none on two processors or fewer. So I drop give-way entirely rather than tune it.

Several things go with it: `skip_`, `give_way_`, `kMaxGiveWay`, `kBusyYield`, `GaveWay` and `RanUntroubled`, plus the class comment and the `kYieldEvery` comment. `Spin` should still release its slot exactly once, at its normal end; I need to check that no other exit path skips that release. The give-way backoff test goes away. The remaining tests should pin down that `Plan` depends only on the short and dense windows and the try window.